When the application exits, the analytics send queue drains every queued event one after another, and each send can wait for its full time-out. With a stalled or unreachable endpoint and several events queued, shutdown can hang for minutes. The exit drain needs one overall time bound. Events it cannot send in time should be dropped, with a single warning that says how many were dropped.

Today `request_queue_exit()` publishes the exit event and waits until the send loop has handled every earlier event and ended. The only handle on the loop is the optional thread in `SendQueue`, so the wait is an unbounded join. Each send gets the HTTP client's own time-out, so the total time grows with the queue length. Shortening the per-request time-out would not fix that, because the total would still scale with the number of events. The bound has to be one deadline. I'll add a `request_queue_exit(limit)` overload, with a default limit of ten seconds for the plain call, and fix a deadline at the first request. `exit_drain_deadline()` exposes it, returning nothing before any exit is requested. Sends can then pass it as the request's `deadline` callback. The HTTP client polls that callback while a request runs, so the send already under way when the exit begins also ends at the deadline. After the deadline, the loop drops the events it takes and logs one warning with the count. For the wait itself, a `shared_future` marks that the loop has ended, so the exit can wait on it with a bound instead of joining.

The existing early returns need to stay as they are: the queue was never started, a second request arrives, or the call comes from the loop thread. The test should use an endpoint that never answers, with five events queued and a 500 ms limit. It should check that the exit returns well under the per-send time-outs, that the server saw exactly one request, and that exactly one warning reports four dropped events.